The pin pass that blends a warp field with the identity mapping is slow on large fields. It walks every cell of every row's marked span one at a time in double precision, rounding to float after each step. I want this pass faster on machines with AVX2, but the output must stay bit-for-bit the same as today's. That includes NaN, infinities, huge values and negative zero, pending fields, and pin tables shorter than the field. Switching off the engine's fast paths, or running without AVX2, must still give exactly the current behaviour.

Right now BlendWithIdentity loops over rows, checks for abort, and reads the row's pin pair. If the row has no pair it uses 0 and 1. Then, for each j from start_[i] to end_[i], it converts the cell's v and h to double. When fields are pending it halves v and rounds to float. If j is below columnCount it applies the column pair, rounding each coordinate to float. It then applies the row pair with the same rounding and stores floats. The work is all multiply-add with rounding at fixed points, so it should go four cells at a time in 256-bit doubles.

Bit identity is the constraint that shapes everything. A float-only vector path could handle eight cells per register, but it would round differently from the double arithmetic with per-step float casts, so I won't use it. Instead I widen to double, do a separate multiply and add with intrinsics so nothing gets contracted into an FMA, and round to float with a cvtpd_ps/cvtps_pd round trip wherever the scalar code casts. The last step converts straight to float, just as the scalar path's final cast does. The halving stays a true division by two. Column indices j through j+3 and the row index i are small integers, so they are exact in double.

Memory layout is the awkward part. WarpPosition stores v then h as floats, and PinWeightPair stores w0 then w1, which I read as floats. Eight floats give four interleaved pairs. I de-interleave with a permutevar8x32 so the firsts sit in the low half and the seconds in the high half, widen each half, compute, and then re-interleave the two results with the inverse permute before an unaligned store. That layout is probably also why I don't expect the compiler to vectorize the plain loop well by itself, given the per-cell branch on whether a column pair exists.

I only vectorize the cells that have column pairs, running from start_[i] to the smaller of end_[i] and columnCount - 1. The AVX2 routine handles whole groups of four and returns the first j it did not touch. If columnCount is zero, the upper bound is -1 and nothing happens. I pull the scalar cell body out into a small inline helper that takes a nullable column pair. That way the remainder of each span, and the whole span when the vector path is off, runs exactly the old arithmetic. The vector routine gets a target("avx2") attribute and is kept as a standalone out-of-line function. It is only called when FastPaths::enabled and simd::gAvx2 are both set, so the rest of the file builds for the baseline ISA. I check halve and the vector flag once before the row loop. The abort check and field_ reset stay as they are.

The edge cases are in the values. A NaN input has to come out with the same bits through both conversions. Infinities and something like -3e38 can overflow partway through, where double holds the value but the float rounding turns it into infinity, and both paths need to do that at the same points. Negative zero has to keep its sign through multiplies by zero weights. On the span side, rows can be empty or never marked, spans can run past the column table, and fields can be pending or not.

The test should build many random fields of varied sizes with a fixed seed. It should mix in NaN, infinity, huge negatives and -0, use random pin modes and sometimes pin tables shorter than the width, and use random spans, some left unmarked. It then compares the raw 32-bit words after the plain pass, the fast pass with AVX2, and the fast pass with AVX2 forced off. It should restore FastPaths::enabled and simd::gAvx2 afterwards so other tests are unaffected.